RTF whose text is a long run of \'hh escapes, such as a whole passage in another alphabet under a single-byte code page, is handled one byte at a time, which makes such documents slow to parse. They should parse faster, with the decoded text unchanged.

Today appendByte only buffers bytes in m_bytes for double-byte code pages. For a single-byte code page, every escaped byte goes straight through prepareText and m_decoder.decodeByte, one call per character, even when dozens of escapes follow each other. I want a run of escapes collected and decoded together in decodePendingBytes when the run ends. A lone accented letter between plain letters should still be decoded at once, so I look ahead: if the next two characters at m_p are a backslash and a quote, the run goes on. Once bytes are pending, later bytes must join the buffer rather than bypass it, or the text order breaks. So the immediate path needs an empty buffer, no following escape, and a single-byte code page. A change of code page still flushes first, and m_bytesCodePage is now set before either path.

Because every escaped byte of a run now passes through the buffer, I switch m_bytes from QByteArray to std::string, whose push_back is inline. The calls in textRun and decodePendingBytes need to follow: empty, clear and push_back, plus qsizetype casts in the lead-byte scan. The decoder also gets a QByteArrayView built over the string's data and size. Tests should check several cases against the current output: a long escape run in a single-byte code page, a single escape inside a word, a code-page switch in the middle of a run, and a double-byte character whose trail byte is a plain letter.